A test of the file log reporter, the one that checks what remains after the log is trimmed and a new entry is written, is flaky. It predicts the file size by formatting its own entry. The logged time drops its microseconds when they are zero, so the predicted and actual entry lengths can differ. The test should check what was kept and that exactly one well-formed entry follows, without depending on the clock.

At present the test works out the expected size by calling FileLogReporter::entryText("next", nullopt) itself. It then compares the file size against either 0 or `existing`, plus that length. The reporter stamps its own entry at a different moment. When one of the two times has zero microseconds and the other does not, the lengths differ and the size check fails even though the file is correct. Formatting the entry under a fixed clock would need a seam in the reporter, and that is more than this test needs.

I'd rather read the file back. The first `kept` bytes must all be 'x'. The rest must match one anchored pattern: a "--- " line with an ISO timestamp whose microseconds part is optional, then "next", then a newline. Anchoring catches duplicate or missing entries. Checking that the size is greater than `kept` ensures something was appended after the prefix. I'll print the appended text on failure so it can be diagnosed.